Code all over the exam program reads system.ini and setup.ini by writing out the file name, the section "基本情報" and a Japanese key string each time. A typo in any of these fails quietly. The reads and writes should go through one named, checked set of settings so every screen reads the same keys.

In ExamClock::tick, the time-up check reads system.ini under "基本情報" and "タイムコントロール" straight through ReadIniFlag. It builds the path with systemFile and spells out the Japanese key inline. The same key string appears again in TfrmKTTP0240's shortcut handler, and other files repeat other keys the same way, such as "サンプル問題" and "設問個別表示". Nothing makes the spellings agree, so a typo would silently read false.

I am routing these reads through the exam_settings header, so tick calls ReadSystem(SystemFlag::TimeControl). The other files change the same way with their own flags and texts. Adding a constant for the key alone would still leave each caller building paths and naming the section. The logic of timeUp stays as it is: the flag must be set and elapsed must reach shikenTime_. A test should check that timeUp is false when the flag is off and true exactly once elapsed reaches shikenTime_ with the flag on. The ini_store include probably still serves other calls in this file.